The cached disc writer runs slower than it should whenever the caller produces data faster than the drive can write it. Today every queued sector wakes the other side, so the writing thread and the caller swap control about twice per sector and both wake for events meant for the other. Handoffs between them should happen in batches, with no drop in correctness. A caller blocked waiting for room must still be released promptly when a sector fails or the worker stops. Otherwise a burn can stall or waste CPU on context switches.

Right now one condition variable, changed_, carries every signal. WriteLBA waits on it for room in queue_, appends one record, and calls notify_all. WorkerMain waits on the same variable for a record, end_ or abort_, reads exactly one record, and calls notify_all again. When the caller is ahead of the drive the queue sits near buffer_size_. Each record the worker removes wakes the caller, and each record the caller adds wakes the worker. Because notify_all wakes every waiter, a thread also wakes for signals meant for the other side, checks its predicate and goes back to sleep. The result is two thread switches per sector with no gain.

My plan is to split changed_ into work_, which only the worker waits on, and space_, which only the caller waits on, and to throttle both. The caller notifies work_ only when the queue reaches exactly kWakeRecords records or becomes full. The worker no longer sleeps indefinitely. It uses wait_for in a loop with a kWorkerPollMs timeout, so a short trickle of records that never hits the threshold still gets written. On the other side, the worker notifies space_ only when a read moves the queue from above a low mark, buffer_size_ minus kWakeRecords records, to at or below it. Clamping that mark at zero covers a buffer smaller than kWakeRecords records: the caller then waits until the queue fully drains, which is slower but correct. A caller can only be waiting when the queue is at or above buffer_size_, which is above the low mark, so the crossing always happens while it waits. I also considered notify_one on every record with two variables. That would stop the cross-wakes but still cost a switch per sector, so batching is the actual fix.

The failure path needs attention. The worker currently sets pass_good_ to false without holding mutex_ and then notifies. A caller that has just evaluated its predicate and is about to block can miss that notify and hang. I will set pass_good_ under the lock and then call notify_all on space_.

Stopping also changes. StopWorker sets end_, and abort_ when aborting, under the lock and now wakes work_ rather than changed_, so it no longer wakes a caller waiting on space_ directly. To cover that, the worker calls space_.notify_all as it exits, after running_ is cleared. When end_ is set without abort, the worker's wait loop exits at once, so remaining records drain without waiting on the poll, and the worker breaks only when fewer than a full record is left. I will also reflow the long WriteQueuedSector call while I am in there.

Tests should check these cases. A caller blocked on a full queue is released and WriteLBA returns false when a sector write fails. A blocked caller is released by StopWorker with and without abort. Every queued record is written when the count never reaches the wake threshold, through the poll. A buffer smaller than kWakeRecords records makes progress without deadlock. Records are written in order and last_wrote_lba_ ends at the final LBA.